In the new-rifle window, adding a rifle and then saving it does not carry over the rows the window was working from. If another copy of the program changes or deletes the rifle, or the cartridge picked for it, after the window read them, the add or save can go ahead over data the user never saw. Instead, the add should fail with a clear refusal naming the rifle or cartridge that changed. Each later save should be checked against the row as this window last read or wrote it.

At present the store tracks what this copy of the program has seen. It keeps maps of seen rifles and cartridges, updated through note and note_rifle. The dialog code calls insert_new_rifle(row) and save_rifle(id, z) without saying which version of the row it is acting on. The store is moving to a model where each holder carries its own row_copy. The reads set it, require_copy checks it, and a row_changed_error carries the refused copy. So this dialog has to hold its copies and pass them back.

In show_and_add I reset r.stored to an empty copy, because a rifle not yet added has no row. Leaving a stale copy from an earlier rifle would make the first save compare against the wrong row. In add_rifle, insert_new_rifle now takes the cartridge copy the window listed, s.active.cart_stored, so the store can refuse the add if that cartridge has changed. It returns both the key and the row as written, and I keep that row in r.stored. The existing catch of row_gone_error still marks the add as refused and rethrows. The next-free-key fallback stays the same.

save_rifle must now pass r.stored and take back the newly written copy. That means r becomes a non-const reference, and the save lambda writes r.stored. A later save in the same session then compares against what this window wrote, not its first read. I still need to check the other callers of save_rifle and insert_new_rifle. Tests should pin down three things: a save after another copy edits the rifle is refused with the rifle's name, two saves in a row succeed, and an add fails when the listed cartridge was changed or deleted.